The strip screenshot test claims to check that a strip's name stops before its power button, but it does not check that. It looks for ink only inside the name area, so a name that runs under the button goes unnoticed. The button's own icon would also get in the way of a wider search. The test should catch names that reach the button, and it should fail if no name is drawn at all where one is expected.

At present the test takes the strip's nameArea, trims the badge off its left, and measures ink in the rendered screenshot over only that rectangle. Then it checks that the ink's right edge is no further right than n.getRight(). Ink found inside the rectangle can never go past the rectangle's edge, so the check cannot fail. What I actually want to know is whether the text reaches the power button. So the area searched has to cover the whole name row, from just past the badge to powerButton.getRight(). The ink's right edge should then be compared with powerButton.getX(). The trouble with widening the area is the full screenshot: it includes the button's icon, and that icon would always count as ink under the button.

I could try to mask the button region in the image, but that hides exactly the overlap I am trying to detect. A cleaner route is a small helper that creates an ARGB image, calls the strip's own paint() into it, and returns the result without painting children. The name text is painted by the strip, while the button paints itself as a child, so this image contains the text and not the icon. The helper probably only gives a meaningful result if the name really is drawn in the strip's paint() and not in some child label; that still needs a look. One more case: an empty ink rectangle would pass the right-edge check trivially. For strips wider than 100 I therefore assert that the ink is not empty. The narrow strip is excluded because it shows only the status line and has no room for the name.